Events that give their length with DURATION and not DTEND are read with no end at all. The DURATION value is read and dropped. Only a date-only DTSTART gets a default end, which is the next day. Such an event then shows and stores no end. After an edit to the start, it loses its length. I want the end derived from DTSTART plus the duration, with any explicit DTEND still taking priority. A duration that is negative, malformed or absurdly long should mean no end.

Today `ParseProperty` sends DURATION to the catch-all `ReadValue()`, so the value is thrown away. `GetEffectiveDtEnd` returns `dtEnd_` when it exists. Failing that, it clones `dtStart_` and calls `NextDay()` only when the start is date-only, and otherwise returns null. A timed event written by another client as DTSTART plus DURATION therefore has no end. I need to keep the parsed duration on the component and use it in that fallback. I'll store it as whole days, with weeks folded in, plus seconds. A negative day count means there is no duration, and a `GetDuration` accessor exposes it. Because the result is a clone of DTSTART, the TZID carries over.

Parsing covers `[+]P nW` and `P [nD] [T [nH] [nM] [nS]]`. I reject a leading minus, H, M or S before the `T`, an empty `PT`, and digit runs over nine. A day count over roughly a century is also rejected, so the `NextDay()` loop stays bounded. Any rejection leaves the fields untouched, so the event has no duration.

I'll add the seconds to the clock first and carry whole days out. After that I walk calendar days with `NextDay()`, and the walk stops once the year passes 9999. This respects month and year boundaries without needing zone arithmetic. A date-only start ignores the time part.

Tests should pin these cases:
- a plain timed start;
- a zoned start crossing midnight, keeping its TZID;
- a UTC start crossing the leap day;
- day and week durations, including across the year end;
- `+PT0S`;
- DTEND winning over DURATION;
- negative, malformed and oversized durations giving no end.

An end-to-end test should save an edited DURATION event and check the length survives. The stored item should then carry DTEND only. That serialisation side still needs checking.